Two curl-based posters, the HTTPS poster and the fiscal transport, each carry their own private copy of the one-time curl global initialisation and of the write callback that collects a response body up to a size cap. The copies differ only in the cap: 1 MiB for the first, 16 MiB for the second. Keep one shared implementation so fixes land in both places, while each keeps its own limit.

Right now each file's anonymous namespace defines InitCurlOnce, which runs curl_global_init through a static std::once_flag, and Collect, which appends the incoming chunk to a QByteArray. Collect returns 0 once the total would go past the cap, and curl then aborts the transfer. The two copies match line for line except for that number. Two separate once_flags also mean two independent guards around one process-wide curl_global_init. I want a single shared definition, probably in the common header that already supplies SetVerifiedHttps, though I still need to check which header that is. The write callback becomes a template on the cap, CollectAtMost<N>. A runtime limit would need a struct passed through CURLOPT_WRITEDATA. The template keeps WRITEDATA pointing straight at the body QByteArray, so the call sites only swap the function pointer. Each file keeps a local kMaxAnswer constant. The <mutex> include goes away in both files because the once_flag moves out.

I also need to confirm that every remaining InitCurlOnce call resolves to the shared version. The cap check has to keep its exact meaning: a body that reaches exactly the limit is accepted, and a chunk that would push it past is refused. A test should feed chunks up to the limit and one byte beyond it, and expect n back in the first case and 0 in the second, for both instantiations.